Every test and benchmark resets the console's global state with its own hand-picked list of reset calls, and each list covers a different subset. State one suite leaves behind can then leak into the next. I want one complete reset that all fixtures share, so each test starts from the same clean console state.

Right now the event-grid test's init calls resetEvents, resetReceiveState, resetSettings and resetViewTables, and its cleanupTestCase only calls resetEvents. Other fixtures each pick their own set of reset calls. Some add resetUsers, resetWinQueue or resetEventCommands. The link fixtures and benches use local resetModules or resetLinkModules helpers that cover the send and receive paths and, in all but one, the channel table, and sometimes resetLogLimits. The dialog fixture's resetAll also resets selection, system options, event keys and zone times. Each of these lists is partial, and when a new global module appears, every list has to be found and updated.

I'm giving core a single resetConsoleState, declared in core/consolestate.h, which should cover the union of all these resets. In this file, init and cleanupTestCase will both call it. setDefaultColumnWidths and the EventColors setup stay after it, unchanged. The local helpers in the other fixtures go away. The per-test resetWinQueue and resetUsers calls in the frmView toolbar test become redundant because init already resets everything. I still need to check that the view tables, event commands and log limits are really part of the combined reset. The existing grid tests should keep passing.